On disk, inserting a key into a B-tree index always copies the target leaf out of its stored page and writes it back as a node. That happens even when the transaction has already changed that page. Such an insert should go into the leaf where it is stored, the way deletes can already. The aim is to avoid the extra copy and write-back on insert-heavy work.

Today SearchAndInsert descends with a plain Descend, so the leaf is always read as a node and then updated through UpdatePath. IdxDelete already descends with DescendShowingLeaf on the two disk modes and edits the shown leaf through DeleteInShownLeaf. When that edit is refused, it ends the showing and calls ReadNode on the saved address, which reads the block a second time. I want inserts to follow the same path. They should descend while showing the leaf, then try InsertIntoShownLeaf. If that returns false, the leaf must become a real node. Rather than ending the show and re-reading, I can keep the bytes still lent: a refused edit leaves them as a read would copy them. So a KeepShownImage on TNode serves both insert and delete, and IdxDelete no longer needs to keep the address for a re-read.

InsertIntoShownLeaf currently peeks the header through PeekBlock. When the leaf level is still showing that same address, it should use the image it already has. If anything throws, the shown bytes may no longer be lent, so the level must end its show and drop positioning before rethrowing. The header comments for InsertKey and InsertIntoShownLeaf need to say all this. Tests should cover three cases: an insert into a leaf already changed in the transaction, an insert that splits, and an insert into a page new to the transaction, so the fallback runs. Each should check the resulting keys and record numbers.